The project-file window tests and the projects code itself reach straight into the whole window. They include the window controller's header, the design controller, the Barcode mode controller and platform widgets, just to read a card name or the state of a panel. Because of this, the projects part cannot be built or tested without the entire hub and design headers, and every change to those headers touches all of it. The projects controller and its tests should depend only on what projects actually reads from the hub, the design and the Barcode mode. Their behaviour should stay exactly as it is today.

Today the shared fixture header for the project window tests includes SKTWindowController.h, BarcodeModeController.h, DesignController.h, ColorWell.h and QLineEdit. It reaches the window through c->projects() and c->design(). panelState() is written inline and pokes at Barcode mode internals: chosenSymbologyTitle, dataText, HeaderText, FooterText, ListData_barcode, barcode_clr, value_font_value. The projects sources have the same problem. They go through hub.window_, hub.App_Name, hub.design().Front_card_Prop and dsg.records().Linked_Sheet. As a result, projects is tied to the full hub and to the design's internals.

I want to narrow projects down to the sources it actually reads. The projects controller will get host() for builtWindow() and App_Name(), and design() returning a DesignProjects view. That view offers Front_card_Prop(), Fill_List_box(), Replace_Record_List, Hide_Front_Back_Label, Clear_Linked_Sheet and the like. Those interfaces live in a projects-owned header, ProjectsSources.h. With that in place, the controller's translation units drop the app, design and barcodemode includes. RHS_Templates and Card_Wizard also get built from the projects controller rather than the hub.

For the fixture header, the goal is that it no longer needs the hub or design headers. I'll forward-declare SKTWindowController and DesignController. I'll also declare two free functions, projectsOf and designOf, and define them in a test source that is allowed to include the window, probably ProjectWindowTest.cpp. projects() goes through projectsOf. design() becomes projects().design(), so it now returns DesignProjects, and designState() switches to the Front_card_Prop() accessor. panelState() becomes an out-of-line declaration because its body needs the Barcode mode headers. The wizard fixture gets projects()/design() helpers through projectsOf and designOf, and passes projects() to Card_Wizard::defaultInstance. I considered keeping c->design() in the header. That would pull the design header back in, so tests that need the full DesignController go through designOf instead.

Edge cases come up because some accessors now return pointers. Front_card_Prop() can be null, which the title code already guards, and builtWindow() can be null when no window is built, for example in the save-panel accessory cleanup path. The existing tests should pin down the same behaviour as before. That means the same designState and panelState strings after a refused file, the same window titles, and the wizard still opening. Any test file that used the header's transitive includes of DesignController or BarcodeModeController now has to include them itself, and I need to check each one.